Test and fuzz code still converts degrees to radians by hand with `M_PI / 180`. That repeats a formula the project already centralises, depends on the non-standard `M_PI` macro, and is easy to get wrong. These spots should use the project's shared degree-to-radian helper so conversions read the same everywhere.

The horizon fuzz harness bounds how far any profile point can reach. It takes the larger of `1000.0 * s.maxObjectDistance` and the near window's angular width turned into metres. That width is written as `4100.0 * t.cellSize * M_PI / 180 * kEarthRadiusM`, with the conversion mixed into the multiplication chain. The dial-type and parameter-window tests do the same thing inside `std::tan(66.44 * M_PI / 180)` and `std::tan(19.56 * M_PI / 180)`. `base/angles.h` offers `radians()`, so I include it in each file and wrap the degree quantity: `radians(4100.0 * t.cellSize) * kEarthRadiusM`, and `std::tan(radians(66.44))`.

This is a readability and portability cleanup, not a fix to the formula. The value of `reach` and the expected gnomon lengths should stay the same up to floating-point rounding. The dial test's 1e-9 tolerance should still hold, and I should run it to confirm. Other hand-written conversions in the tests probably exist and still need a look, but I keep to these three sites.